Three TWindowStyle getters, GetColor, GetTable and GetFunction, each repeat the same steps: look up a key, check the type of the value on the Lua stack, and pop it if the type is wrong. This copied stack handling is easy to get wrong when it is edited in only one place. It should live in one place, and every getter's behaviour must stay exactly as it is today.

Today GetColor, GetTable and GetFunction all call Find(key) and return the default if it fails. On success they check lua_type at the top of the stack against LUA_TTABLE or LUA_TFUNCTION. On a mismatch they call lua_pop(L_, 1) and return the default (def or nullptr). On a match they leave the value on the stack for TLuaTable or TLuaFunction to take over. The contract is delicate: Find leaves a value pushed only on success, the wrong-type path must pop exactly one slot, and the match path must leave it in place. I plan a small private helper that wraps Find with a required Lua type. It returns true with the value kept, or false with the stack as it was before the call. I'm adding it as a private member next to L_ and table_, rather than a free function, so it can reach Find and L_. Then GetTable and GetFunction each shrink to one conditional expression.

GetString, GetBool and the others may do similar checks, so they still need a look, but I'm keeping this change to the three identical blocks. Nothing should change in behaviour. A test should check that a key holding the wrong type returns the default and leaves the Lua stack top unchanged. It should also check that a correct-type key still yields a working table or function, and that a missing key returns nullptr or def.